Each transport delivery in the cluster task drives the protocol state by hand, following a four-call recipe that the simulation and the tests also repeat. Any driver that gets the order wrong drifts from the others. When the leader's hello answer is refused, the delivery returns early. The election events and replies that the batch already produced are then never published or sent. A delivery's protocol work also can't be run or tested apart from the network flush. The protocol state should own the order of a delivery, and the task should contribute only its own part. A refused hello must not lose the batch's results.

Today `process_udp` does everything itself, in order. It checks the leader-change deadline and publishes each received message. It calls `handle_rpc` with `outgoing_` and `state_events_`, then publishes missing-member changes. As leader it removes missing nodes and answers a hello. It then runs `process_applied_index`, which walks `apply_range(hold_back())` and calls `apply_entry` per entry. It fails with "log#{} to apply is not in the log buffer" on a gap and calls `advance_applied(count)`. After that come `finish_delivery`, publishing, sending and finally `flush`. When `answer_hello` fails it does `co_return` straight away. Everything `handle_rpc` queued in `state_events_` and `outgoing_` is then left unpublished and unsent for that delivery, although the batch itself was handled.

The underlying cause is that the protocol state exposes the steps of a delivery as separate calls, and its header documents the sequence as instructions for every driver. One option is to keep those calls and fix the early return here. That would leave three drivers each holding their own copy of the order. Instead, the state should offer a single step that takes the batch and the hold-back. It calls back into a runtime for the parts only the task knows. After counting the batch, the runtime reacts to missing members and does the leader's duties, and it reports whether to continue. Per applied entry, it receives the entry together with the state's own result, so the task's `apply` handles only the map and the events. The state also counts the applied entries itself, so `advance_applied` leaves the task. I'll make the runtime a private nested class of `Cluster`, so it can reach `answer_hello`, `remove_missing_node` and `publish_missing_changes`. It records the hello result for the caller.

I'll split the synchronous part out of `process_udp` into its own member that returns `std::expected<void, Error>`. `process_udp` then becomes that call followed by `flush`, which makes the protocol work testable without the coroutine. The two lists in the class become one ready structure that is reused across deliveries, so its message storage is reused too. `process_applied_index` goes away, and `apply` changes signature.

There are several edge cases. If the hello answer is refused, I still publish the state events and queue the answers before returning the error, but I skip the resends. The runtime's "applying" query returns `!broken_`, so applying stops once `fail` has set it, just as the old loop checked `broken_`. The missing-buffer case now reaches the task through the ready structure as an unheld index, and it must still end in the same `fail` message. Resends have to be pushed onto the sender before the answers are queued, matching the order the state's header describes.

Tests should pin down three things. First, with a refused hello, the batch's election events are published and its replies are queued. Second, entries are applied exactly once each and the applied index advances by the count. Third, a gap in the log buffer ends the task with the same message. The simulation and the test bus probably need porting to the new step as well, and that still needs a look.